When the state read's PowerShell run times out, is cancelled or fails as a whole, the command line treats the capability probe's defaults as fact. It reports PowerShell or Defender as unavailable, or carries on from a half-read state. It should instead say the read was cut short, name the sections that gave no answer, and exit as a failure.

Today require_defender only asks unavailable_reason, and that judges from state.capability alone. When a run started and then timed out before the capability section answered, its defaults look like a machine without PowerShell or Defender. The user gets a false "unavailable" message and EXIT_UNAVAILABLE. If the capability section did answer, the command goes on using sections that were never read. The read's ending is carried in state.read_failure, so I can tell "not available" apart from timed out, cancelled or failed.

I am declaring read_cut_short in this header: true when read_failure is set and its ending is not not_available. unavailable_reason returns nothing in that case, and require_defender checks it first. It complains with each text from controller::read_problems and throws EXIT_FAILED. That check comes before the unavailable check, and the comment on require_defender has to say so. finish_read should also use read_problems, and print_machine should skip facts when the capability section is unanswered. Tests should pin three things: a timed-out read gives exit 1 with the timeout line, not exit 4; a not_available ending still gives exit 4; a complete read passes through.